The goods-specific queries (walking goods by class, looking up one item, checking whether an item has stock) sit as member functions on the general data store class. That class keeps growing with domain knowledge. Move the goods queries out to the goods side of the code. Every caller, including the picker and search benchmarks, should keep building and behaving exactly as before.

Today the picker benchmark's baseline fills its static text list by calling store.ForEachGoods("所有商品", ...) on a connected CDataStore. It folds each search text from GoodsSearchTexts. The same member-call pattern appears in the goods list, the finder, bill stock counts, master data import and the CLI. That ties CDataStore to GoodsRecord and to goods semantics. I am pulling these queries into a basic-layer goods store module as free functions that take the store as their first argument. Transfer and stock-bill line queries probably go the same way into the bills layer. I prefer that to a wrapper class, because callers already own a CDataStore, so passing it in changes nothing about connection handling.

In this benchmark the only edits are including basic/GoodsStore.h and rewriting the call as ForEachGoods(store, ...). The boolean result and the early bail-out on a failed read stay as they are. Nothing new is needed to test here. The baseline should still collect the same folded texts as before, and the benchmark binary should compile against the relocated declarations.